Quick-slot requests from the scripts never reach the server. Adding an item or skill to a local quick slot, deleting a slot, moving a global slot onto a local one, clearing every slot that holds a given item, and using an inventory item from the quick bar all do nothing, because the client never sends the request. Since the slots change only when the server answers, the quick bar looks broken in the game. These requests should go to the game server whenever a connection exists. Tools and tests that run without a connection should keep working and send nothing.

Each quick-slot request in CPythonPlayer is a stub today. RequestAddLocalQuickSlot checks the local index and then stops. It does not even name its type and position parameters. RequestDeleteGlobalQuickSlot checks its bound against kQuickPageCount * kLocalQuickSlotCount and does nothing more. RequestMoveGlobalQuickSlotToLocalQuickSlot ignores both of its arguments. RemoveQuickSlotByValue walks all kQuickSlotCount slots and finds the matches, but sends nothing. In RequestUseLocalQuickSlot, the SLOT_TYPE_INVENTORY case breaks without acting. Each of these spots carries a comment naming the CPythonNetworkStream sender it is waiting for. The file header says the slots change only when the server answers, so a request that is never sent means the quick bar never changes.

The comments suggest calling CPythonNetworkStream's senders directly. I'd rather go through IGameSenders, which CPythonNetworkStream already implements. That keeps the player code from depending on the whole network stream. It also lets me treat a missing connection as a null IGameSenders::InstancePtr(). I'll wrap that call in a small helper local to this file. Every call site then checks for null and sends only when a connection is present. Tools and tests that build a CPythonPlayer without a stream then work unchanged. Nothing local changes either way, because the slots wait for the server's answer. I still need to confirm that IGameSenders declares SendQuickSlotAddPacket, SendQuickSlotDelPacket, SendQuickSlotSwapPacket and SendItemUsePacket with byte-sized slot arguments, and add them there if it does not.

On the index details: an add targets a local slot, but the packet takes a global index. So RequestAddLocalQuickSlot converts with LocalQuickSlotIndexToGlobalQuickSlotIndex after its existing bound check, and passes type and position through. The swap converts its local argument the same way, and the global argument goes as given. Every slot number narrows to uint8_t because the packet carries single bytes. The move function has no range check today, and I am not adding one here, so I'll note that in a comment. RemoveQuickSlotByValue sends one delete for each matching slot and does not stop at the first. Using an inventory slot sends an item use for TItemCellPos(INVENTORY, position). The skill case stays as it is, since skill use comes with the skills.

Nothing else in this file needs to change. The bodies of SetQuickSlot and the other local bookkeeping stay as they are. The header only needs the GameSenders include.

A test should register a fake IGameSenders and record what it receives. It should check that:
- an add on a valid local index sends the converted global index with the given type and position;
- an add on a local index at or past kLocalQuickSlotCount sends nothing;
- a delete at or past the global bound sends nothing;
- the swap sends the global index and the converted local index;
- RemoveQuickSlotByValue sends one delete per matching slot;
- using an inventory quick slot sends one item use with the stored position.

With no sender instance registered, every call should return cleanly and leave the slots untouched.